The registry of copy temporaries in use guards its name set with a plain std::mutex. The lock and the set come from two separate free functions, and each caller has to remember to take one before touching the other. Nothing checks this at compile time, so a new caller could read or change the set without the lock and nothing would flag it. The project is moving its locks to the annotated mutex so that thread-safety analysis can verify them. This registry should follow: every access to the set must be provably under its lock, and the behaviour must stay exactly as it is.

Today InUseMu() hands out a function-local static std::mutex, and InUse() hands out a heap-allocated std::multiset<std::string> that is never freed. IsInUse, the CopyTemporaryInUse constructor and its destructor each take a std::lock_guard on the first and then use the second. The constructor inserts base::Base(path). The destructor finds one copy of name_ and erases that iterator, so only one registration goes. IsInUse asks whether the count is non-zero. The pairing of lock and set is only a convention, so the analysis has nothing to check against.

I want to put the set and its lock in one small class, InUseNames, with the set marked DS_GUARDED_BY(mu_) and the lock a base::Mutex. The only ways in will then be Add, Drop and Has, and each one takes a base::MutexLock. I could instead keep the free functions and annotate the static set, but an annotation needs the mutex to be nameable where the guarded data is declared. A function-local static cannot be named there. Other files solve this with a namespace-scope constinit mutex, but here the set is created lazily on the heap. Making both of them members of one object is the simplest way to let the analysis see the relationship.

The singleton stays heap-allocated and is never destroyed, the same as the old set. That matters because a CopyTemporaryInUse could be destroyed during static teardown, and the registry must outlive it. The old mutex was a destructible static, so the new layout removes that teardown ordering worry too. The multiset semantics have to hold. Two registrations of one name need two drops before Has turns false. Dropping a name that was never added must do nothing rather than erase everything or crash. The constructor and destructor become one-line calls, and the <mutex> include gives way to base/thread_annotations.h.

A test should pin the counting. Register the same path twice, destroy one holder, and check that the temporary is still treated as in use by the sweep. Destroy the second and check that the sweep now removes it. It should also check that two paths in different folders with the same last element collide, because matching is by name only.